The comparison benchmark only measures libraries in the smaller, evenly shaped sizes. There is no way to see how the clients behave against a million-song collection shaped like a real large one, with many artists and folders. Such a collection is slow to generate and load, so it should be a separate case chosen by passing 1000000 on the command line, not part of "every case". With the large output buffer it should be able to take the whole listing. Each table should also report how long mpd took to load its database and greet, so client times can be read against it.

Right now `Sizes` builds each server inline. It sets the queue length, queues the first 2,000 songs (or fewer if the library is smaller) and makes one song playable. When `large` is set, it adds a fixed `max_output_buffer_size "262144"` (KiB, so 256 MiB). A million-song listing will not fit in that. The generated songs always come out in the even shape, and at that size the even shape gives too few artists and folders to look like a real collection. Nothing prints mpd's own start time either, and with a database this big that time is a large part of what a user waits for.

I'll move the options into a small `ServerOptions(size, large)` helper so that the size rules live in one place. For `large`, the buffer becomes the larger of 262,144 and `size`, taken as KiB. That is roughly a KiB per song from a million songs up, and the smaller libraries keep their current 256 MiB. The shape is `kVaried` when `size` is at least 1,000,000 and `kEven` below that. That way the existing tables keep the same data, and only the new case changes character. I prefer this to giving every case the varied shape, because the old figures stay comparable with earlier runs. The queue length, the 2,000 queued and the one playable song do not change.

This depends on the queue server side. `QueueOptions` needs a `shape` field that defaults to even. The server should write the database song by song instead of holding a million generated songs in memory, and it should record `MpdStartMs()` around `RealMpd::Start`. That start also needs a much longer timeout, since loading takes a while. The header comment needs a line saying that 1000000 picks the large-collection case and that it is left out of "every case" because it is slow. Whatever builds the default size list probably needs a look to confirm that a million is not in it.

To print the start time I'll add `PrintServerStart`. It runs after the listing summary and before the client table, so every table carries mpd's load-and-greet milliseconds. Running the 1000000 case should check two things: with the large buffer the listing comes back whole instead of being refused, and the smaller sizes still print the same configuration as before.